An image list today can only grow: once its size is set at construction, it cannot be emptied or resized. Nothing outside can learn when its contents change. Owners need to reset or resize a list and have dependents, such as cached drawings, refresh when the images change.

Right now TImageList takes its width and height in the constructor, and Add appends a premultiplied copy of an image that must match that size. There is no way to drop images or change the size, so a caller wanting a different icon size has to build a new list. The class also has no hook that tells anyone its images changed. I'm adding Clear and SetSize. Since every image shares the list's size, SetSize empties the list whenever the size really changes. I'm also adding a protected virtual Change that runs after Add, Clear and an effective SetSize. Clear on an empty list and SetSize to the current size return early without calling Change, so subclasses get no spurious notifications. SetSize also gets a precondition that requires positive dimensions.

A virtual hook makes subclassing the expected way to extend the class, so I'm giving it a virtual destructor. I'm also deleting copying, because copying a subclass through the base would slice it and a copied list's notifications would mean little. Any callers that currently copy a TImageList probably need a look. Tests should pin down these cases: Change fires exactly once per Add, Clear and real SetSize; it stays silent on the no-op cases; and SetSize leaves Count at zero with the new Width and Height.